On the Pondrel layout, once the Start Menu folder heading grows by a line to fit its text, its box reaches down into the "already exists" flashing label. It stays clear of its other neighbours, but its bottom reaches the top of that label's box, just right of where the heading's centred last line ends. The test currently accepts this. The heading should keep its width and stay above the name box. It should take as many lines as it needs and never overlap the flashing label, even if it has to start higher than the table places it.

Right now the layout keeps the heading at the table's left, top and width and lets it grow downward. When it needs an extra line, its bottom reaches into lblAlreadyExists. The test in PondrelBothPages records this as expected: the heading's neighbour list leaves out lblAlreadyExists, and a comment explains that the grown heading reaches the label's box. It also pins heading.top to px(210), within the tolerance of Near. So the test would fail if I fixed the layout, and it approves the overlap.

My fix is in the layout code, not shown here. When the grown heading would reach the flashing label, I move it up so its bottom clears the label. I don't shrink it or move the label. Shrinking would cut off text. Moving the label would shift the rows below it, and those have their own no-overlap checks. The heading keeps its width and needs at least px(450) of height, so moving up is the only free direction. It also has to stay inside the page.

In the test, I keep the checks on heading.left and heading.right. I replace the exact top check with a range: no lower than the table's px(210), allowing one pixel of rounding, and no higher than px(60). The px(60) floor is meant to keep it below the content above. I should confirm that bound against whatever sits above it. I add lblAlreadyExists to the heading's neighbour list and change the comment to say none of the three covers a neighbour. The checks that its height is at least px(450) and that it ends above txtSubFolder stay as they are. The test runs for every DPI parameter, so the range and neighbour checks are checked at every scale.